The probe in the test harness reports a fault whenever a second program manages to open the dossier. If the child has already closed it and signalled so before the probe runs, that opening is legitimate. This gives false faults in timing-sensitive runs. Only an opening while the child is still working should count.

Today, after `dort(sondeUs)`, `lanceEnfant` sets `issue.sonde` to true and stores whatever `secondProgramme(chemin)` returns in `issue.fauteSonde`. It does not look at what the child has done in the meantime. When the probe delay is long enough for the child to finish and close the dossier, the second program opens it legitimately, yet the result is still recorded as a fault. The child reports back through `tube`, so a zero-timeout `poll` on `tube[0]` for POLLIN right after the probe tells me whether it has already spoken.

I poll the pipe non-blockingly instead of waiting on it, because waiting would change the timing being tested. If nothing is readable, the child is still at work, and any failure from `secondProgramme` is a real fault. If data is there and the probe hit a fault anyway, the probe proves nothing, so I leave `issue.sonde` false rather than claim a clean probe. A readable pipe that just reports EOF, for example because the child exited, also counts as "not at work". Whether that is right still needs a check against how the child writes.

Tests should cover two cases. A long probe delay after the child closes the dossier must not record `fauteSonde`. An early probe during work must still report it.